The test game builder always writes the code, variable and function chunks in the version 15+ layout, whatever header version the shape asks for. Because of that, the loader's handling of older data files (version 14 and below), with bytecode inline in CODE and name-plus-occurrence VARI/FUNC records, cannot be exercised end to end. MakeGame should produce a consistent file for the requested format version.

Right now MakeGame calls WriteCode, WriteVariables and WriteFunctions in the current layout unconditionally. Only the header reflects shape.header.version, so a test that loops over older versions would load a file that mixes an old header with new-layout chunks. The writer library now takes a version argument on WriteCode and has old-layout writers for FUNC and VARI. I'll read the version from shape.header.version, pass it to WriteCode, and branch on version >= 15. Below that, I'll emit the old records instead. The old formats carry no globals/instances/locals counts and no script-argument table, so the qsl_Script_sc_sum argument list only goes in the new branch.

One edge case matters. The loader skips an older VARI chunk smaller than 32 bytes, as the separate binding test confirms with a 24-byte chunk. A single "hp" record would fall under that limit, and the occurrences would stay unpatched. So I'll add two padding records, "mp" and "xp", with no occurrences, which brings the chunk to 36 bytes, and I'll leave a comment explaining why. The occurrence labels words[0..3] keep the same meaning in both branches, so tests that check funcWords and variWords still work. The version-loop test should confirm that the same names bind in every layout.